The main window cannot really be used from the keyboard. When it opens, nothing useful has focus. Tabbing never reaches the toolbar's Settings and options buttons. There is no key for switching between the Recording and Transcripts tabs, and no key that reaches the toolbar the way F10 reaches a menu bar elsewhere. After a tab switch the keyboard is left behind on a screen that is gone. Keyboard-only and screen-reader users need the window to open on the screen's main control, to switch tabs with the usual keys, and to keep focus on the screen they are working in.

Today the constructor builds the toolbar, wires `tabChanged` to `showTab`, shows a tab and resizes. It never places the keyboard anywhere. The helper that styles the toolbar's buttons sets `Qt::NoFocus`, so Tab skips the options and settings buttons entirely. `showTab` swaps the stacked widget's page, and it rebuilds the Transcripts view on each visit, deleting the old one. It never touches focus. If the focus was inside the old Transcripts view, it is lost when that view is destroyed. On any switch it stays on a page that is no longer current.

Each screen needs one obvious starting control. I'll have `RecordingView` and `TranscriptView` each expose a `mainControl()`: the record button, and the sidebar's recording list. `currentMainControl()` picks between them by `appState_.tab()`. To call `mainControl()` on the Transcripts view, `transcriptsView_` and `makeTranscriptView` need the `TranscriptView` type rather than `QWidget`. The header's inline `transcriptsView()` then moves into the source file so the header can keep a forward declaration. The constructor focuses the main control after the first `showTab`.

For tab switching I'll add window-context actions. Next is on Ctrl+Tab and Ctrl+PageDown. Previous is on Ctrl+Shift+Tab, Ctrl+Shift+Backtab (Shift+Tab often arrives as Backtab) and Ctrl+PageUp. `switchTab` steps through `AppState` with modular wrap over `tabs_->count()`. That way the existing `tabChanged` path does all the screen work, rather than the actions poking the stack directly. F10 opens the toolbar. On Transcripts the options button is visible, so I focus it and open its menu just below it through the shared `KeyboardMenus::open`, with the first entry selected. Elsewhere F10 lands on the tab bar. The buttons get `Qt::TabFocus` rather than `StrongFocus`, so a mouse click still leaves focus where it was, like a real toolbar. `settingsButton_` becomes a member so tests can reach it.

The subtle part is when `showTab` should move focus. If the user is on the tab bar or a toolbar button, switching tabs with arrows or with a click should not yank them away. If they were inside the screen, the focus should follow into the new screen. So before the swap I read `focusWidget()`, the window's own one rather than the application's, and take "in screen" to mean that nothing is focused or `screens_` is an ancestor of that widget. This covers an inactive window too, because the window still remembers its focus widget and gets the right one back on reactivation. I have to take this reading before the page is swapped, otherwise the focus has already moved off the old screen.

Elsewhere, the recording view's scroll area should not take focus itself. The scroll area in `RecordingView` also needs its message banners' Dismiss buttons in a sensible tab order, and focus must stay on the screen after a message is dismissed. The sidebar list's context menu should open from the Menu key. Settings should close on Escape.

Tests should pin the focus on the record button at startup. They should check that Ctrl+Tab and Ctrl+PageUp cycle and wrap. After a switch made from inside a screen, focus should sit on the new screen's main control, and after a switch made from the tab bar it should stay on the tab bar. F10 on Transcripts should open the options menu with its first action active, and on Recording it should focus the tab bar. The toolbar buttons should be reachable by Tab.